An exchange with the server can stall with no bound. Taking a file name waits forever on a lock file in the shared temporary folder, which other users' processes can also open and hold. Nothing limits how long a whole exchange runs, or how large a downloaded answer or photo may grow. The login's photo is fetched inside the login exchange, so a slow photo holds up the login. I want every exchange to finish within the configured overall deadline, downloads to stay within a size cap, the naming lock to be shared only among the user's own processes, and the photo fetched separately after the login.

Today `NomeArquivoTransacao` serialises name-taking across processes by blocking in `flock` on a lock file created 0666 in the temp folder. Any holder that never lets go stalls every client indefinitely. `ExecutarTransacao` runs the send, polling and `aposPolling` with no overall limit, and `Sondar` downloads whatever size the server offers. The login uses `aposPolling` to switch to binary and poll for the `.png`, so the photo's wait counts against the login.

I am moving the lock into the user's runtime folder, or a 0700 folder owned by the user, and capping the wait at two seconds. After that the process's own lock still prevents duplicates within the process, so the header comment narrows the promise to this process and this user's processes. For the deadline, a scoped guard sets the connection's deadline from `Configuracao().deadlineMs` and lifts it however the exchange ends. `Drive` checks a cancellation flag between slices. `Sondar` takes a `maxBytes` that the download sink enforces by failing the write. I am dropping `aposPolling` rather than keeping the hook: the photo should get its own session and deadline. Instead `ExecutarTransacao` reports the base name it used, and a separate `BaixarFotoLogin` polls for the photo with `photoMaxBytes`.

Callers of `ConsultarAmigo` probably need to pass a base and then call the photo download themselves; that still needs a look. The other `Sondar` callers also need a byte cap chosen for them. Tests should pin down these behaviours:
- An oversized download fails with nothing kept.
- `Sondar` returns early once the deadline has passed or after cancellation.
- The deadline is lifted after an exception.
- A lock held elsewhere delays naming by roughly two seconds at most.